Computing source positions for a geometric warp spends most of its time on the per-pixel division by the projective denominator, even where that division is redundant. For a rotation or any purely affine transform, the denominator is the same on every pixel of a row, and in mild perspectives it holds its exact value across long runs, yet the two-pixels-at-a-time SSE2 path still divides for every pair. I want that path to avoid the repeated divisions while producing exactly the same positions as today, bit for bit, for every transform, including rows where the denominator is zero.

In `pairs`, each step builds the two denominators as `vw0 + m6 * offsets`. It then divides `vsteps` by them and masks the lanes whose denominator compares equal to zero down to 0. It multiplies the x and y numerators by that factor and converts them to integers with clamping. The division is the expensive part. When `m6` is zero, or the increment is too small to change the double, the denominator is unchanged from one pair to the next, so the quotient is recomputed for nothing.

I plan to keep the last pair of divisors and their quotients, and divide only when `_mm_cmpeq_pd` says either lane differs. Dividing the same double by the same double gives the same result, so reusing the quotient cannot change any output. That sets this apart from an approximation such as a reciprocal estimate or stepping the quotient incrementally, which would move positions.

The cached divisors start as quiet NaN. NaN never compares equal, so the first pair always divides, and a NaN denominator mid-row simply recomputes each time, as now. Signed zeros compare equal, so +0 may reuse a quotient computed for −0. That is harmless because the zero mask yields 0 for either sign. I also need `<limits>` for the NaN. The scalar tail and the rounding and clamping stay as they are. The branch costs little on rows where the divisor changes every pair.

A test should check that warped positions or images are identical to the scalar path across several cases. These are an affine rotation, a perspective with small and large `m6`, a row crossing a zero denominator, and odd row widths that exercise the tail.